Several test helpers each build INI settings text on their own, each with its own loop that ends every line with CR LF. The copies could drift apart, so one test might emit slightly different settings text from another. The wanted outcome is a single way to build these lines, used by every helper, without changing the text the tests produce.

Today IniText in this utility test file starts with a UTF-8 byte order mark and then appends each line from the initializer list, ending each with "\r\n". The plugin config test helper Ini has the same kind of loop after its "[Quarrymark]" header. A loader test's Settings helper writes the regexcount, regexN, regexNtype and regexNflags keys by hand with its own Field struct. I am moving the per-line join into the shared support header support/settings_text.h as qm::test::IniLines, which takes a vector of strings. I keep the prefix that differs in each caller: the BOM here, the section header in the plugin helper. IniLines therefore carries no prefix of its own.

Since IniLines takes a std::vector<std::string>, I build one from the initializer_list of const char*. That needs <vector>, which I include. The BOM string is a string literal (a const char array) next to IniLines' std::string, so the + concatenation is fine. An empty list should still give just the BOM. The existing tests that compare against IniText output should pass unchanged. That byte-for-byte match is what the shared helper must keep, CR LF endings included.